Opening the text inspector on a selected text object can leave a stray step on the undo list. While it binds to the opening controller, the inspector gets its image browser ready for the mirror's fill, and that can give the object its first fill picture through the mirror. The user edited nothing, yet Undo now has something to take back. Opening the inspector should not add any undo steps. The inspector is also reached through a thin interface that only tests use. Drop that interface, so the controller and the tests use the real inspector.

In setUpTextObjectWindow the controller positions the inspector next to the main window. When a mirror exists, it hands the mirror over with upTextView2 and copies the node into the mirror. Then it calls setImec with the undo manager and itself, and finally showWindow. Per the inspector's own comment, setImec prepares the image browser for the mirror's fill. That preparation can write a first fill picture into the mirror, and the mirror records it as an undo action like any other edit. The extra step comes from the act of opening, so the fix belongs where opening happens.

My plan is to switch undo recording off on the mirror for the length of the setImec call. I read the flag with undoModel(), call setUndoModel(false), bind, and then put back the value I saved rather than forcing it to true. That way a mirror that already had undo off keeps it off. If there is no mirror, I call setImec as before. I considered guarding inside TextObjectController::setImec, but the controller is the one that knows this is an opening step, and the same bind may be meant to record in other contexts. Clearing the undo list afterwards would also throw away real earlier history, so that option is out.

Separately, TextInspectorLink is an abstract interface with one real implementation; it exists so fakes can be swapped in. I'll make setInspectorMaker, toc() and the local pointers use TextObjectController directly, remove the override markers, and give the methods their own comments. Both test files built fakes (Inspector, FakeInspector) and have to use the real controller instead: one constructs it from its services, the other drops its maker and reads it back through imec->toc(). One test should open the inspector on an object and check that the undo manager has no actions, which fails before this fix. The existing opening and reread checks need another look to be sure they still hold against the real window.